In the store-report form, a zone row is not handled as a header. Choose the zone row alone, and report C prints a section titled "分店：Z1" with a total of 0. Report D asks for a store instead. Choose a zone row together with its stores, and the zone can still appear as a section of its own. A zone row should never be a store: with its stores it should add nothing, and alone, reports A to D should all ask "請先選擇要列印的分店".

A material type that no material has is a second problem. Reports A, B, D and E then show nothing and leave "列印中...." on the status line, while report C ignores the type and prints everything. Every report should instead say "沒有物料類別為「NOSUCH」的物料" and show no preview.

Today the form's store list mixes store rows with zone rows, and rows of kind StoreRowKind::Zone are told apart only by their RowData. The report buttons do not agree on how to treat them. With only Z1 chosen, cmdPrintRptC produces a sheet whose first line is "分店：Z1" and whose last line is "合計|0". So report C, and probably A and B, take the zone row as a store that has no figures. cmdPrint4 is the exception: it asks "請先選擇要列印的分店" under the title "訊息視窗" and gives no preview. The likely cause is that the chosen codes are collected without filtering by row kind, and only report D checks afterwards whether a real store is left.

The code suggests two easier fixes, and neither fits. One is to keep the zone as an empty section, which is what report C does now. That is only noise, and it gives the wrong picture when the user clicks the zone row and shift-clicks to the last store, because the zone header is then picked up by accident. The other is to expand the zone row into its stores inside the form. The command line is to treat a zone code as "the stores of this zone", so Z1 gives the same CSV as S01. In the grid, though, the stores sit right under their zone and can be chosen directly. So I want one rule shared by A, B, C and D: zone rows are dropped from the choice, and if no store is left the user gets the same question report D asks today.

The empty-type case is the same kind of inconsistency. With txtMatType set to NOSUCH, buttons 1, 2, 4 and 5 stop quietly and leave "列印中...." on the status line, which looks like a print that hung. Report C is worse: a type without materials "restricts nothing", so it prints the full total. Both should end in one outcome: no preview, no message box, the form back, and the status line set to "沒有物料類別為「NOSUCH」的物料". The command line should print the same text to stderr with exit code 1, so report C's test that expected an unrestricted total has to go.

For the form tests, I merge the two zone tests into one. The first half chooses Z1 and S01 and prints report C. It expects the first line "分店：S01", and no line "分店：Z1" anywhere in the sheet. The second half chooses Z1 alone and clicks cmdPrint1, cmdPrint2, cmdPrintRptC and cmdPrint4 in a loop with SCOPED_TRACE. For each button it clears the recorded questions, expects no preview, and expects exactly one question with the right message and title and pvReturn "N". It also checks that the form comes back. `seen` has to be reset between the two halves.

The empty-type test gains cmdPrintRptC in its button list and checks the new status text. It still asserts that no message boxes were raised. The edge I care most about is a zone chosen together with its own stores: the stores must print exactly as if the zone had not been touched.